In a test script that restarts a component, a "start" followed by "wait initFinish" or a wait on a window can succeed right away, because it sees the run that just ended. Waits after a restart should only be satisfied by the new run's events.

Right now the "start" verb in ScriptRunner::execute just calls m_host.startComponent() and returns 1 on success. It never resets m_initFinished or m_windowsShown. Those flags stay as the previous run left them. The process itself starts later, so a following "wait initFinish" finds m_initFinished already true and passes before the new instance has done anything. I'll clear both flags in the "start" branch, before calling startComponent(). That way the state is empty before any event from the new process can arrive.

I only reset when !m_host.isComponentRunning(). If the component is already up, "start" probably does nothing, and wiping the flags would make the waits hang for events that already happened. I still need to check whether other per-run state, such as request or subscription tracking or exit and crash status, needs the same treatment. A test should run start, wait initFinish, let the component exit, start again, and check that the second wait blocks until the new init actually happens.